Turning the mouse wheel over an open table panel still zooms the map underneath it. The wheel should act only on what is under the pointer, so it should leave the map alone over a panel, while panels still close on Escape.

Right now `TableMatrix::setUp` does its own panel setup after `setupUi`. It sets `Qt::WA_DeleteOnClose`, adds an Escape `QShortcut` with `Qt::WidgetWithChildrenShortcut` context wired to `QWidget::close`, and takes `Qt::StrongFocus`. Nothing stops a wheel event the panel does not use. It probably travels up to the window, and the window zooms the map. Other panels likely copy the same few lines, so I want one shared helper in a new `panel.h` that every panel calls. It would keep delete-on-close, the Escape shortcut and the focus policy, and also stop the wheel at the panel. Adding a wheel override only to `TableMatrix` would leave every other panel with the same leak. I still need to check which other panels should call the helper.

Delete-on-close has to stay. The new test closes every "TableMatrix" child and waits until none are left, which only works if closing destroys the panel. Before closing, the test wheels hard over the open table, and once the panels are gone it checks that the map picture has not changed. After closing the panel, one notch over the map must change it. Wheels over the route table, the left panel and the weather box should also leave the map alone.